Today zadaza-view can only add tables through --csv FOLDER, which writes one CSV per diameter into a folder. These tables are awkward to use. A user who wants to inspect or compare curve points has to gather many files. The tables carry no soil levels relative to the mudline. They do not say whether the converter keeps each point. There is no machine-readable form either. What is wanted is a single table of every curve point across all drawn diameters and layers, as CSV or JSON. It should give the file's values, the scaled forces, the levels and the kept/dropped status. Asking only for a table should not also write the HTML page.

The Options struct in this header holds a page path, where empty means the ZADAZA name plus ".html", and a csv_folder, where empty means no tables. The usage and help text advertise --csv FOLDER as "one table per diameter into FOLDER". Each per-diameter file only knows its own diameter. Levels relative to the mudline need a mudline z and the soil-axis orientation, and the viewer has no options for either. So the folder design cannot produce the combined table that is wanted. A second format, JSON, also has no place in it.

I'll replace csv_folder with a TableRequest from a new table_options.hpp. It holds the CSV file, the JSON file, the mudline and the orientation together. The parser can then hand all four options to one reader, read_table_option, and check them as a group once at the end with table_request_error. That is where "--mudline is required with --table and --json" belongs. I could have added four loose fields to Options instead. But then the cross-option rule and the defaults, such as orientation neg, would be spread across the parser. --mudline and --orientation mirror the converter's own options, so the help text says "as the converter's". Old --csv invocations should not fall into the generic unknown-option error. They should get a message pointing to --table FILE.csv.

Page behaviour changes. The page comment now reads "empty: the ZADAZA name with .html added, or none with a table". With -o the page is still written. With neither -o nor any table, the default page is written as before. With a table and no -o, no page is written. The check that no output replaces the ZADAZA file then has to accept an empty page path and skip it. It also has to cover the table and JSON paths directly, where before it covered per-diameter folder paths. The exit status text becomes "page or tables written". The usage line is too long for one line, so it wraps, and the source-file header comment should match it.

Tests should pin down several cases:
- --table or --json without --mudline is a usage error.
- --orientation accepts only pos or neg and defaults to neg.
- --csv gives the replacement message.
- A table without -o writes no page, while -o together with --table writes both.
- A table path equal to the ZADAZA file is refused before anything is written.
- The CSV has one row per point across every selected diameter and layer.